Contract violations in the engine are reported today by throwing standard library exceptions directly from each call site, such as an out-of-range index in the hashed string list. These violations should be raised in one consistent, centrally defined way, so every component reports them alike.

Right now TCVHashedStringList::CheckIndex throws std::out_of_range with "string list index out of bounds" whenever Index is negative or not below Count(). That is the only reason this file pulls in <stdexcept>. The extra-field code and the zip writer are being converted alongside it, where std::logic_error and std::length_error are thrown directly. The project already has a contract-error helper header in engine/base. I will route the check through its ThrowOutOfRange and swap the include. I am not adding a local wrapper here, because per-file wrappers would scatter the policy again. The bounds condition and the message text stay as they are. Callers that catch std::out_of_range probably still work, as long as the helper throws that type; I still need to confirm what it throws.

The edge cases are the two ends of the range, so a test should pin them down. Index -1 and Index == Count() must still fail with the same kind of error and message. Index 0 and Count()-1 must still pass. An empty list must reject 0. I also need to check any other user of CheckIndex, and any catch sites in the project that depend on the exact exception type.